Some hospital systems save a prescription's drug rows one at a time, with pauses between them. Once a first sighting already has some rows, the short second look can find them unchanged and pack a bag that misses drugs saved later. When the scanner sees signs of row-by-row saving, every later order should wait about a poll before packing. The log should say so once, naming the prescription that showed it.

Today ProcessHeader calls settling_.Observe and switches on the verdict. kFirstSeen sends the order to the quick second look, and kSettled packs it. DrugsChanged calls settling_.Forget when rows change under a marking. The 300 ms settle window only catches rows saved a few hundred milliseconds apart. A system that pauses longer between rows can look settled at the second look while drugs are still missing. The fix belongs in DetailSettling: it keeps a sticky rowByRow_ flag, set when drugs arrive to a header read before without them, when rows change between reads, or on Forget. After that every order waits kRowByRowSettleMs. LookDue also needs settling_.Quick(), so no second look is scheduled that could never settle an order.

In this file the job is the operator-facing part. Before calling Observe, I read RowByRow(). If the flag went from false to true during the call, I call TellRowByRow(dno). TellRowByRow emits a view_.Note giving the DNO and the new wait in seconds. I evaluate the verdict before the switch so the note is written whenever the flag flips, whichever verdict comes back. DrugsChanged works the same way, reading the flag before Forget, because Forget sets it. The note must appear once per scanner, not once per affected order. Because of that, the check has to be a false-to-true transition and not simply "is row by row".

Tests for DetailSettling should cover these cases:
- Quick() is true until the first kArriving, then false.
- A later order needs the full 4000 ms before it settles.
- Forget by itself turns Quick() off.